When a line's whole quantity (such as a weight in kilograms) is split across several lot or serial entries, each entry's share is rounded on its own. The written parts can then fail to add up to the total typed, losing decimals. For example, 1 kg over three lots gives 0.3333 three times. The parts should always sum exactly to the line's quantity.

Today Parte returns DeLaLinea times q over cantidadGrilla_, converted to Currency independently for each entry. Every share is rounded to the column's decimals on its own, so three equal thirds of 1 come out as 0.3333 each and the row loses 0.0001. The cause is rounding each piece separately. I could patch the last entry with the remainder, but Parte has no notion of which entry is last. Instead I keep a running sum of the q's taken so far (cantidadPartes_) and what was already handed out (partes_). Each call computes the rounded amount for everything up to this entry and subtracts what came before. The parts then telescope to the rounded whole.

Parte is const, so both members have to be mutable. They must also be reset in IniciaFila, or one row's sums would leak into the next. Running total and handed-out total are held as Currency. The single-entry path, with its sign, stays as it is. A test should pin 1 kg over three lots, giving 0.3333, 0.3334 and 0.3333, with a sum of exactly 1.